The window lets me place only one ordinary seal per run: a single page choice, position and width. Real contracts often need several, for example one on the first page, one on a particular inner page and one on the last, each with its own place and size. The command-line tool can already lay several. The window should let me set up several, keep them between sessions, and lay them exactly as the command line does.

Right now the stamp box holds one set of controls: stampPages or stampPageList, stampAt, and stampMm. sealSettings() pushes at most one entry into SealSettings::stamps from these controls, even though stamps is already a vector of Ordinary. So the model can hold many seals and only the window is limiting. I keep the existing controls as the seal being edited and add a list of seals already placed. Each addStamp snapshots the current controls into m_moreStamps and clears stampAt, so the next seal is placed from scratch. A second full set of controls per seal would crowd the panel, which is why I take this route instead. sealSettings() starts from m_moreStamps and then appends the one being edited, keeping the order they were added.

A remove button drops the selected row. It has to guard against having no selection. The list must be saved and loaded as page, position and width triples, and malformed entries get skipped on load. After each change, showMoreStamps refreshes the widget and settingsChanged is called. The test should check three seals on the right pages with the clicked centres, and that the output is byte-identical to the command line apart from the ID.